ID3v1 fields are fixed-width, and some writers cut UTF-8 text inside its last character to fit, so only such a field should be read without the partial character. Today that allowance applies to any 8-bit tag bytes, including frames that carry their own length. The 8-bit decoder is gaining a way to be told where bytes come from. The ID3v1 reader should say so: a field filled to its end is fixed-width, anything shorter is not. The writer's read-back check should read text the way the field will later be read.

Right now `FieldBytesAt` cuts a field at its first zero byte and trims spaces at both ends. `ReadField` then hands the result to `Decode8BitTagText` with no context, so the decoder has to guess whether a broken trailing sequence is a writer's cut. `FieldBytes` checks its output with `Encode8BitTagText` in the same way. The decoder interface now takes a `Tag8BitField` (Frame by default, FixedWidth "only for a field the bytes fill to its end"), so this file has to supply that fact, because only it knows the field width.

I'll give `FieldBytesAt` an optional `Tag8BitField*` output. It sets FixedWidth when the bytes up to the first zero are exactly `length` long, and Frame otherwise. The check has to look at the raw size before spaces are trimmed, since trailing spaces still mean the field was filled. A zero inside the field means the writer stopped there, so no cut is possible, and Frame is right. I'm keeping it an optional out-parameter rather than splitting the function, so any callers that only want the bytes stay as they are. `ReadField` passes the result on. Its comment now says a cut character reads as nothing, which can leave a trailing space that it strips as before.

In `FieldBytes`, both `Encode8BitTagText` calls use FixedWidth, so the round-trip check matches a full field. When the encoding comes out shorter than `length` it is zero-padded and will read back as Frame. That should probably make no difference for a complete encoding, but I want to confirm it. Tests should cover three cases. First, a 30-byte field of UTF-8 cut mid-character reads without that character. Second, the same bytes with a zero before the end get no such allowance. Third, write-then-read returns the shown text. The stream reader in `AudioEngine::GetStreamId3v1` makes the same choice, so the two should agree.